Drive letters that the shell gives no icon for currently show the stock Windows application icon. They should show our own generic drive picture from the program's resources instead. That keeps the drive bar looking consistent, and the test should check that this real picture is what appears.

Right now the test for a disconnected letter loads the system IDI_APPLICATION icon with LoadIcon(NULL, ...) and hands it to DriveBarSetGenericIcon. So the program's own generic drive resource is never exercised. I'm adding DriveBarLoadGenericIcon(HINSTANCE), which calls LoadImageW on IDI_DRIVE_GENERIC at 16×16. Real callers and the test can then get the same picture. A shared system icon from LoadIcon must not be destroyed. LoadImageW without LR_SHARED returns an icon we own, so the test now has to call DestroyIcon after clearing the generic icon.

In the test I move the loading after the Q: skip check, so a skipped run doesn't leak the icon. I pass GetModuleHandleW(NULL) and ASSERT_NE against nullptr, because the resource probably only loads if the test executable links the layout resources. That still needs checking. The test keeps pinning the same things: button 5 holds the generic handle itself and its ownsIcon is 0.